A physics body the player carries keeps behaving as if it were loose. Each authoritative move sets its position and orientation in front of the player, but any velocity or spin it had stays and keeps pushing it. It can also rest long enough to fall asleep in hand, leaving the crate it was lifted from asleep too. Its place in the object grid is refreshed only when the round-robin grid linking reaches it. A held body should stay still, stay awake, wake what it touched, and be relinked into the grid as it moves. Prediction moves must not touch the physics world.

Main-thread changes to bodies already go through a queue that ApplyQueuedChanges drains in call order before the step's first body. It handles pushes, impulses, flag changes, waking everything and grounding, but it cannot zero a body's motion or keep one body awake. The carry code writes the new pose under PhysicsWorldLock and leaves velocity and angularVelocity in the current state slot alone, so old motion survives. Nothing keeps kBodyMoving set or wakes the body's neighbours, so a held crate can settle and go to sleep. LinkNextBodyToGrid advances GridLinkCursor over all bodies. It runs only on even frames or while frameCounter is under 5, and it skips bodies that are asleep and already linked. A carried body therefore gets relinked only when the cursor happens to reach it.

I am adding two queued kinds, Stop and KeepAwake, with StopBody and KeepBodyAwake entry points built like SetBodyFlags. Queuing keeps the rule that the stepping side only sees main-thread changes at a defined point, and it keeps them in call order. Stop zeroes velocity and angular velocity in the current slot. KeepAwake sets kBodyMoving and calls WakeBodyAndNeighbours, so the crate underneath wakes as well. I still need to check whether that call restarts the body's rest time, as the header comment promises. If it does not, the case has to reset it.

For the grid, I am splitting the trace-and-link part out of LinkNextBodyToGrid into LinkBodyToGrid(index). LinkNextBodyToGrid keeps its cursor logic and then calls the new function. LinkBodyToGrid takes the lock again, returns when the index is not a valid body or is at or past PhysicsBodies.count, and reads the position from Published. The lock is dropped between picking the index and reading it, so that second check matters. On the carry side, PlaceCarriedBody calls StopBody after writing the pose. A new step after UseStep keeps the body awake and calls LinkBodyToGrid on odd frames, so it does not double up with the cursor on even frames. Both run only for authoritative moves.

The test should stack two crates and step until both sleep. It should then check that a prediction move steps nothing and moves nothing. After that it runs authoritative moves with some velocity and spin seeded on the held crate. It should check that the lower crate wakes on frame 0 and that the grid-linked flag appears on frame 1 but not frame 0. Over many frames the held crate should never sleep, its restTime should stay within one step, and its velocity and spin should stay near zero. At the end it should sit at the carry point relative to the player.